When text arrives on the serial port while a pass is still writing cells, the pass should also write those newly arrived lines, in order, and at Stop the "lines written" progress count must reflect what was actually written. This behaviour needs a test.

Today stopPass works out m_stopWritten as waiting minus waitingLines() after the pass. That subtraction assumes nothing new joins the journal during the pass. If text arrives while cells are being written, and the pass goes on to read and write it, the before/after difference no longer matches the number of lines written. The Stop status can then be wrong. I'd rather count at the point where lines really leave the buffer. dropWritten already counts the line ends between m_head and position to adjust m_counted, so I can reuse that count and add it to m_stopWritten while m_stopClock is valid, meaning Stop is under way. Outside Stop the count is zero. finalFlush must invalidate m_stopClock before it hands back the unwritten pieces, so leftover lines are never counted as written.

For the test, the rig needs a way to queue text that turns up during the next write. I'll add a "then" step that pushes its argument into serial.next. The case queues "2\r\n", then feeds "1\r\n" and a tab-separated "a b" line. It expects 1 in row 1, "a" and "b" in row 2, then 2 in row 3, with the cursor at 4,1. That pins down that a single pass picks up and writes text that arrived during its own writes. The existing "stop in passes" case still checks the status counts.